Number-to-text conversion is written out again and again across the code base. There are local helpers such as `str`, `num`, `appendNumber` and `numberText`, and several inline `std::to_chars` buffers. Some callers check for errors and some don't. The script runner's error location should use one shared conversion, so that numbers read the same everywhere.

Right now the script runner builds its "path:line: message" diagnostic with `str(e.line)`, and `str` comes from the zelk-script values header. That `str` is one of many small `to_chars` wrappers, each with its own buffer size. Elsewhere, one picture formatter and the field encoder check `ec`, while `browse`, `demo_windows` and the dat21 positions just trust `r.ptr`. I'm moving all of these onto one core `numberText` (plus `fixedText` where the bench wants decimals), declared in a new `platform/core/numtext.h`. Since `str` is being deleted from the script values, this file has to switch to `numberText` and include the new header.

The values header was probably included here only for `str`, so I drop that include. I still need to check that nothing else in this file relies on it. `e.line` is an int, so `numberText` needs an int overload. The old `str(int)` went through double, so a test should confirm that line numbers still come out as plain integers in the error text and that the source-line echo is unchanged.